The C++ sources are formatted inconsistently. Some braced initialisers are written tight, as in std::size_t{1}, and others are not. Constructor initialiser lists sit on the same line as the signature. Wrapped argument lists are aligned under the opening parenthesis even where they would fit on one line. The result is a mix of hand styles across the gzip decoder, the ZIP reader, the fuzz harnesses, the peer table drawing and the series builder. I want every file to match the project's formatter settings, so that later changes carry no whitespace noise. Behaviour must not change at all.

Right now the gzip decoder writes its constants as std::size_t{1} << 20 and std::size_t{64} << 20. It iterates over {FlagName, FlagComment} and calls std::min({guess, bound, MaxFirstGuess}), all with no spaces inside the braces. Inflater's constructor puts its initialiser on the signature line. Other files have the same habits. The ZIP reader includes <memory> after <unistd.h>, and the series builder and scratch-directory code break parameter lists across lines with paren alignment. The formatter config wants a space inside braced lists and the initialiser on its own line with a leading colon. It puts each further member on its own line with a leading comma and writes an empty body as "{ }". It allows a long enough column limit that those signatures fit on one line. Continuation lines get a fixed indent rather than alignment.

I'd rather run the formatter over the whole tree in one pass than fix files as I touch them. Doing it piecemeal would mix whitespace churn into behavioural changes for a long time, and reviewers would have to pick the two apart. One formatting-only change is easy to review by checking that nothing but layout moves. It can also be skipped in blame.

The risk is small, but there are a few places to check. Sorting the includes in the ZIP reader moves <memory> ahead of <sys/stat.h> and <unistd.h>. Nothing there should depend on the order, but it is the one change that is not pure whitespace, so I'll make sure it still builds. The formatter turns "struct stat st {};" into a declaration split across two lines with "{ };". That looks like a struct body but is still a value-initialised local, so the meaning is unchanged. It reads oddly, though, and I'll leave it as the tool produces it rather than fight the config. Joined lines, like the DecodeGzipMember declaration and the FuzzCheck call in the gzip fuzzer, must keep their default arguments and message strings exactly as they are. The lambda passed to std::stable_sort has to keep its comparison on a.first < b.first.

No test should need to change, and that is the point. The existing unit tests and the gzip and ZIP fuzz harnesses should build and behave as before. The gzip fuzzer still compares DecodeGzipMember against the zlib reference up to the 1 MiB always-allowed size. The useful new check is that running the formatter again over the tree produces no further edits. That confirms the config and the sources agree and will stay that way.